The per-list key configuration no longer needs to be readable as text or overridable by hand through Keys::Describe and Keys::Set. Keys for each repeated message list should come only from the message descriptors. The unit test that pins the old describe-and-override behaviour should go, so the suite matches the narrower interface and does not keep an unused path alive.

Right now KeysTest.DescribeAndSet builds Keys from EdgeClusterStatusMsg. It checks the text that Describe produces for peer, peer.vtep_bfd and peer.mgmt_bfd. It then overrides keys with Set, accepting both a short list name like "vtep_bfd" and a full one like "peer.mgmt_bfd", and an empty field list shown as "(position)". It also checks the rejection messages for an unknown list, a missing field and a non-singular field. All of this tests an override path that we are dropping, so the test has to go along with Describe and Set on Keys. I am removing it outright rather than rewriting it, because no behaviour is left for it to cover.

The tests that matter remain. KeysTest.EveryListOfMessagesHasAKey still checks that every list gets a key from the descriptors, and CompareTest still covers malformed reports. Before deleting the methods I still need to search for other callers of Describe or Set, such as a command-line flag or a tool that prints keys, and update them. Once the test is gone, HasSubstr may no longer be used in this file, so I should check whether its using-declaration can be dropped.